Loading a map with thousands of places is slow, because each place re-reads the "Nayta" setting in paikat.ini to decide whether its label shows the place name or its number. A bad value should also stop the load at the first place. The setting should be read once per map load, with labels unchanged.

Today TPaikka::SetId(n) sets Id and picks the label by calling ShowNames() every time, so the "Nayta" setting is read once per place. The new map loader, TKartta::LoadPlaces, creates one place per result row, so that read would happen thousands of times. Caching the value inside ShowNames would also mean deciding when it goes stale. I would rather have the caller read it once and hand it in. So I add an overload SetId(n, showNames) and make the one-argument SetId forward to it with ShowNames(). That way callers that set one id keep their behaviour.

ShowNames itself stays private to its file, so I declare PlaceShowsNames() in the header as a thin public wrapper. In that header, "Nayta" set to any whole number other than 0 means names and 0 means numbers. Any other value gives a conversion error. LoadPlaces reads the setting before its loop, and only when the query returns rows, so a bad value stops the load at its first place. A test should check that both SetId paths give the same label for both settings.